The MEXX test for a continuation that carries a kept pivot past the multipliers' rows still expects the entry to refuse the next call as "not initialized". Such a word can only reach the method through a restored state, and the state restore's check for MEXX is what should refuse it. The test should pin down that check: it passes what MEXX wrote itself, refuses the spoiled pivot with 28, and lets the method's own continuation run on.

Today the test runs the pendulum to 0.5, overwrites idum[0] with 1 << 28 and then expects the next call to 1.0 to return kEntryFatal, leave t unchanged and report "INFO(1) = 1, but integrator was not initialized". That places the refusal in the entry, on every continuation. But a pivot past the multiplier matrix's rows cannot come from the method's own continuation, only from a restored state. So the validation belongs to the state restore, and the test should call that check directly. In the other methods' tests that change alongside this one, the check is a per-method history-misfit function, such as odasslHistoryMisfit or deabmHistoryMisfit, and they follow the same pattern. For MEXX I call mexxHistoryMisfit with the record state, the arguments 4, 1 and 1, and the work arrays.

The test renames to "AStateWith…" and first asserts that the misfit is 0 on what MEXX wrote. After the spoil it asserts the misfit is 28, which matches the error number the other methods use for a kept pivot past its rows. I then restore the saved idum instead of calling the entry with the bad word, because the entry should no longer see such input. The method's own continuation should then go on to 1.0 and return kEntryReadIdid with t equal to 1.0. That proves the entry does not falsely refuse a legitimate continuation. The MessageCapture expectations go away with the entry refusal.